Purging old data (released quotations, released orders, quotation items, order items, or all four at once) deletes rows for good, and nothing can bring them back after a wrong cut-off date or a wrong kind. Before any purge deletes anything, the store as it was should be kept as a copy beside it. If that copy cannot be written, the purge should tell the user and delete nothing. A purge the user declines should leave no copy behind. This lets a mistaken purge be undone from the copy.

Today DeletePedCotaAntigo goes straight to the deletions. With an empty code it runs the four kinds in one transaction with one disk sync, and with a code it runs only that kind. Once the statements commit, the rows are gone. The purge dialog and the command line both end up here, so this is the one place that has to take the copy. Putting it in each caller would risk one of them missing it.

I'll call backUpBeside(dm.Banco()) from the store backup code first thing in DeletePedCotaAntigo. According to the header it writes an encrypted copy next to the store and keeps the five newest. If it throws a StoreError, I rethrow it with ". Nada foi apagado." appended, so the user learns both why the copy failed and that no rows were touched. An unknown code deletes nothing, so copying in that case would be pointless. For that I guard the call with a small check, runsSomething, which is true for an empty code or any code in Kinds. A declined purge never reaches this function, so it leaves no copy, and that is what the task asks for. The header comment has to describe the new first step and the throw-before-delete. The backup commands and the lock-folder option on runCli belong with the same backup work elsewhere.

Copy names are built from Clock, so two purges in the same second could collide. The test expectations suggest the backup code then moves the second copy on by one second. The copy is first written to a ".part" file. I can make that write fail by creating a directory with exactly that name.

The tests need to pin this down with a FixedClock set through Clock::setCurrent and a scope guard that puts it back. The first test does a kind purge, then a declined purge-all, then an accepted one, and expects exactly two .bak files with the names CotaKelvo.new.20200605-100000.bak and …-100001.bak. Opening the first copy with storeKey() should show all 7 CotaLiberadas rows, the state from before the purge. The second test blocks the .part path and checks four things: purgeAll returns false, exactly two boxes are shown, the last box starts with "[CotaKelvo] A cópia do banco '" and ends with ". Nada foi apagado.", and the store still holds Everything with 7 released rows listed.